The recorder, sortbench-record, only writes silent video today: an H.264 .mp4 or an animated .gif. A recording never has the sound that sortbench --sound plays, so anyone who wants to share a run as it sounds has to record the audio some other way and line it up with the video by hand. I want a recorded .mp4 to be able to carry the run's sound, and I want to be able to record just the sound to a .wav or .flac file. A GIF can't hold sound. Asking for sound in a .gif, or passing video-only settings for a sound file, should give a clear error instead of being silently ignored.

Today ParseOptions picks the format from OUTPUT's ending. It knows only .mp4 and .gif, and any other name is rejected with "OUTPUT must end in .mp4 (H.264 video) or .gif (animated GIF)". Then Apply checks the values given to --fps and --scale. Options has no notion of sound, and the ffmpeg arguments always build a silent libx264 MP4. Adding audio therefore touches the format enum, Options, the encoder's argument list and the parser. In this file I add a --sound switch, recognise .wav and .flac case-insensitively the same way .gif is recognised, and update USAGE and the format error so they list the new endings.

I could make --sound the only way to ask for audio. It is simpler to let the output's ending say so. A .wav or .flac output is the sound alone, so Apply sets options.sound itself for those formats, and the flag adds sound only to an .mp4. That matches the new field's note, "always for WAV and FLAC". The encoder side already treats a non-MP4 format as having an audio stream, whatever the flag says.

The interesting cases are contradictions, and I want them rejected, not ignored. Since --fps and --scale only shape video, giving either one with a sound-only output is an error that names the option and the quoted output. If both are given, the message names --fps. Sound with a GIF is an error that points the user to .mp4 or to .wav/.flac. These checks run at the top of Apply, before fps and scale are parsed. That way a bad --fps value on a .wav file reports the format conflict first, not a range error. For WAV and FLAC, ParseOptions leaves fps and scale at whatever defaults Options holds, which is harmless because the audio path never reads them. --sound is a plain switch handled before the name=value split, so --sound=x still falls through to the usual handling of unknown arguments.

Tests should pin down several things. .WAV and .flac in any case select the right format and turn sound on. --sound with .mp4 sets sound, and .mp4 without it stays silent. --sound with .gif fails with the GIF message, and .gif without --sound still works. --fps or --scale with .wav or .flac fails and names the option. The unknown-ending error lists all four formats. The FfmpegArguments expectations for WAV, FLAC and MP4 with sound belong with the encoder's tests.